When images are stored without a flush for each one (no -S), or when the journal holds the image, the store closes each image's descriptor as soon as it is placed and only remembers its path for the flush at the association's end. The written file should instead be flushed through the descriptor it was written with, with its lock held until that flush.

Today completeImage places the image, then closes fd straight away, which also ends the lock on the temporary file. After that, when the image is to be flushed later (!syncEachImage or journaled), it calls noteChanged(target, 0), so the later SyncWrites knows the image only by its path. That flush probably has to reach the file by name again, at a time when the lock is gone and the path could have changed. I want the store to take the descriptor instead. I will add noteWritten(path, fd), which records the file like noteChanged and either keeps fd for the flush or closes it. It returns close's result, so the current warning and LS_INDEX_ERROR path stays the same.

The descriptor is kept only when result is LS_OK and the flush is deferred. On a failure, or with -S and no journal, fd is closed here as before, and the immediate SyncWrites with its takeBackLocked on failure is unchanged. The separate noteChanged branch then goes away. Keeping one descriptor per image for a long association could use up descriptors, so noteWritten may need to close some early. A test should check that deferred images are still flushed at release, that failures still close fd, and that no descriptor leaks.